The Windows-1251 helpers (the encoder and decoder, the membership check, the byte-to-char and uppercase functions) are named in lower camelCase. Most of the project's free functions use an initial capital, such as FetchObject and FetchObjectState. Rename the helpers to match, so the codebase reads consistently. Behaviour must stay exactly as it is.

The codepage module exposes toCp1251, isCp1251, cp1251Char, fromCp1251 and cp1251Upper, while functions nearby, such as FetchObject, FetchObjectState and RollbackObject, start with a capital letter. I am renaming them to ToCp1251, IsCp1251, Cp1251Char, FromCp1251 and Cp1251Upper. This is a pure rename with no logic change. I do it everywhere at once rather than keeping the old names as aliases, because aliases would keep the mixed style alive.

In this file, the IniIntegerError message, the shown() helper and the foldTable builder call the old names, so they switch over. Callers elsewhere must switch as well: the journal's FoldSection and RollbackObject, the history dialog title, the command-line section lookup, and the object fetching code, which also builds its own fold table. The codepage tests and the ini ordering test need the same edit. The existing tests already pin round-tripping of every byte, rejection of characters outside the codepage with their position, and the uppercase table, so they should pass unchanged apart from the names. Building the whole project then catches any caller I missed.